The test for encrypting onto a taken package name only checks that it fails. It should also prove that whatever already holds the name is left untouched, whether that is a package, a folder, a plain file, a link or a fifo. This needs a shared way to capture that content before and after.

One test file already has a `snapshot` helper. It walks a folder with recursive_directory_iterator and maps each relative path to its bytes, with folders marked by a trailing "/". It is a file-local inline function, so another test file cannot use it. The function also assumes the root is a folder, so a plain file at the name cannot be captured. I am moving it into the shared helper header, next to `folderEntries` and `readFileBytes`, which adds an include of <map>. When the root is not a directory, it returns a single entry keyed "" that holds the file's bytes. That one function can then compare a package, a folder or a file before and after encrypt.

Links and fifos are left to the caller. is_directory follows links, and readFileBytes on a fifo would probably block, so the new test compares only inode and mode from lstat for those kinds. The old definition and its comment come out of the other file, and that file should then pick up the shared helper. The test should pin the failed outcome, the stage reached, the log lines, the cantDeleteFolder flag, and an unchanged snapshot.